In the machine variant of the CPU loop, every opcode fetch and memory read goes through the general bus read, even though almost all of them land on plain memory pages. The machine path should read memory as directly as the plain-RAM path does, so that emulation speeds up, while I/O reads behave exactly as before.

Today `readByte` for `MachineMemory` calls `busRead` for every address, and `MachineMemory` holds only the RAM pointer. `cpuBus` is reached through a thread-local, so each access probably pays for resolving its address on top of the call. I plan to carry `cpuBus.readPage` inside `MachineMemory`, with its address taken once in `runLoop`. A read then indexes that table by the high byte. A non-null page is read directly, and a null page falls back to a new out-of-line `cpuIoRead`. That function sets `watchdog.ioSinceSave` and then calls `cpuBus.ioRead`. I still need to check that `busRead` did no more than that for I/O pages.

For the same reason, `runLoop` should bind `cpuBus` to a local `bus` reference and use it for `now`, `limit`, `nextEvent` and `irqLine`. The fast path only works if it is inlined into the large machine loop, so I wrap it in a `[[gnu::flatten]]` function. A test should check three things. Reads from RAM and ROM pages return the mapped bytes. Reads from I/O pages still reach the device. An I/O read still marks `ioSinceSave`. Banking changes that update `readPage` should take effect on the very next read, because the loop holds a pointer to the table itself rather than a copy of it.